The employee list window carries its own copies of code that every list window repeats: the cream background, the right-aligned "员工数：" count label, a hand-written record-count refresh, the delete confirm-and-remove sequence, and the open-check before export. The count only updates where someone remembers to refresh it, so it can go stale whenever the employee dataset is reopened or changed another way. I want the employee list to behave exactly like the other list windows, with a count that always matches the dataset and the same delete and export behaviour, without keeping a private copy of that logic.

Right now the `TFyg1` constructor sets the cream palette by hand. It finds the `Panel0` label through `statusBar()->findChild` to right-align it, writes the "员工数：" text, and then calls `grid()->fitColumns()` and its own `showCount()` after `openAll()`. `showCount()` writes `recordCount()` into panel 1, but only when it is called explicitly. `deleteEmployee` runs its own `requireRows` check, `Msg::ask` and `remove()`, warns with `lastError()`, and then refreshes the count. `exportGrid` checks `requireOpen()` before calling `GridExport::exportGrid`. The supplier, goods and customer windows repeat the same pattern, so the fix belongs in `ListWindow` rather than in each window.

I'll move the count into the base class. A single call names the label panel, right-aligns it and puts the number in the panel after it. It also connects once to `Dataset::changed`, so any reopen, query or import refreshes the number without an explicit call. The call bails out unless both the label panel and the panel after it exist. With `setPanels(2, {80})` and index 0 that holds. Deletion becomes a shared helper: it checks for rows, confirms through `Look`, removes the record, refreshes the count and returns whether the record was deleted. The background goes through `Look::cream`, and export goes through `GridExport::exportList(*this)`. After this the window no longer needs `msg.h`, `QLabel` or `QStatusBar`.

Some things still need a look. The default empty-rows message of the shared delete helper must match "没有数据可删除，请先查询！". `exportList` must still refuse a closed dataset. Since the constructor will stop calling `fitColumns()`, I have to confirm the columns are still fitted after the first open, probably in shared code. A test should check that the count follows the dataset after the initial open, after a delete and after a reopen. It should also check that cancelling the confirmation leaves the row in place, and that export on a closed dataset does nothing.